The server is meant to start chat workers ahead of need so a run does not wait for a process to spawn. A worker started early, though, carries the environment and working directory it was launched with, not those of the run it later gets, so tools would run in the wrong place with stale variables. A pre-started worker must take its run's directory and environment before doing anything, and refuse to run at all if it cannot get them. Separately, recall inside a staged run must still find tool output stored with the canonical session.

The chat-worker tests drive the executable through `run_worker`, which always passes the single argument `chat-worker`, the caller's environment and a directory. That fits a worker started on demand, where what it was launched with is already right for the run. A worker the server starts early is different: it cannot know its run's environment or directory at launch. It has to read them from the start of its input, ahead of the job. The tests cannot exercise that today, because the helper offers no way to choose the command-line arguments.

I give `run_worker` an optional argument list that defaults to `{"chat-worker"}`, so every existing call stays as it is. The alternative would be a second helper just for the warm mode, but the line parsing and the check that refuses non-protocol output are exactly what I want for both modes, so extending the one function is simpler. I also give the fixture a `scratch_dir()` accessor for its private temp directory. The warm worker can then be launched from scratch, with the fake model server living there too, while the preamble names `workspace()` as the directory to run in. While I am in the includes, I put `build_paths.hpp` back into alphabetical order.

The warm test has to show that the preamble wins over what the worker was started with. It launches with `RUN_MARKER=stale` and has the preamble say `RUN_MARKER=fresh`, plus `KESTREL_CHAT_WORKER=1` and the workspace as `cwd`. The model calls bash with `pwd; echo "marker=$RUN_MARKER"`, and the staged transcript must contain the workspace path followed by `\nmarker=fresh`, escaped as it appears in JSON. It must not contain "stale" anywhere. The last protocol line must be a `result`, so the run completed normally.

The refusal cases matter as much, because a worker that falls back to its launch environment would quietly do the wrong thing. I cover three inputs: a first line that is not JSON, one whose `cwd` is a number, and one whose `cwd` names a directory that does not exist. Each must exit with status 127 and print no protocol lines at all. That shows it ran nothing, rather than failing partway through a job. An empty `env` array alone is not treated as fatal in these cases; the failure comes from the bad `cwd` or the unparsable line.

The second new test covers recall in a staged run. The staged transcript holds a `tool_result` event whose `artifact` path points into `canonical_dir()/artifacts/tool-results`. A `snip_span` operation `op_1` covers that event. When the model calls `recall_operation_source` for `op_1`, the staged transcript must show `content_source: artifact artifact://tool-results/1_evt_a_x.txt` and the full canonical text. Staged events keep referring to the canonical session's artifacts, so recall has to resolve them there and not under the stage directory. I still need to check how the recall tool resolves that path in a staged run, and whether it passes this today.

The server-side tests separate workers that took a run from those still waiting, and the tool-set tests now list the full set of tools. Those belong to the same work but are checked elsewhere. Here I only pin down the worker's own contract.